When the main window closes, edits the user just made that the link has not yet sent to the device are lost. Tests today have to wait for the link before closing. Closing should first send those edits, waiting only a bounded time. If some cannot go out, for example because the link is suspended or unplugged, the user should be told how many, in the window's language, and be allowed to keep the window open.

Right now OnClose shows the exit question, and a Yes goes straight on to shutdown. OnDestroy removes the tray icon, stops the device watch and then StopLinkNow. Nothing in either path waits for edits that are still pending, so whatever is dirty in the table, or was remembered across a reload, disappears when the worker stops. I want the controller to report what is pending and to send it within a bounded time. On the window side, after a Yes, I call a settle helper (SettleEditsBeforeClose) with the link-state title button, the stack and the message adapter. The helper tells the user about anything left over and asks whether to leave. A No keeps the window and its edits. Those go out once the link runs again.

I also need the edge case where the window is destroyed without the close question. There I make host_ CancelWaits so the link's boxes answer at once. Then SendPendingEdits runs with the same close bound before StopLinkNow. I ignore its return value because there is no way left to ask the user anything. The wait must stop early if the link cannot send at all: suspended, link down, or a silent device whose tries run out. Tests should check that edits made right before close reach the device. They should also check that a suspended link produces the counted question in each language, and that a No keeps the window.